The USD importer ignores a Mesh's "doubleSided" attribute, so meshes authored to be seen from both sides render as one-sided and their back faces get culled. Meshes with doubleSided set should come out with two-sided materials. The header comment listing supported Mesh features should say so.

Today the mesh path builds the buffers and then gives each element a material from elementMaterial, based on its bound material, any constant displayColor, and whether per-vertex colours exist. Nothing reads "doubleSided", so every element keeps whatever sidedness its material already has. The fix is to read the prim's doubleSided value and treat it as true only when it is present, has a first number, and that number is nonzero. When it is true, each element's material must end up with isDoubleSided set.

elementMaterial may return a material shared with other meshes or subsets, probably from a cache of bound materials. Setting the flag on that object would also change meshes that are not double-sided. So when a material is not already two-sided, I give the element its own copy with the flag set. A material that is already two-sided stays shared as it is. The header comment needs a line for this feature. The test gives the left-handed mesh "L" doubleSided = 1 and checks that its material is double-sided while mesh "R", which has no such attribute, is not.